A font metrics file can give a glyph rectangle value that is huge or negative. Such a file loads as long as each number fits an int, and the text's width can then overflow. Damaged files like that should be refused with an "out of range" message, and the font should stay as it was.

Today each of the four glyph rectangle values goes through numberThenSeparator, which checks only INT_MIN to INT_MAX. A value like 65536 or -9 passes and is stored in the font's Rect table. A glyph lies on a picture that SDL measures in 16 bits, so nothing past 65535 can be real. Adding such widths across a line of text can run past what an int holds, and a negative rectangle is plainly damage. I will give numberThenSeparator optional low and high bounds and a problem text, defaulting to the int range, so other callers keep their behaviour. The glyph loop then asks for 0 to 65535 with its own message. Bounding the rectangle when it is read, rather than later where widths get summed, keeps the rule that a damaged file changes nothing.

The test belongs with the DamagedMetricsFilesAreRefusedAndChangeNothing cases. It should replace the "9" width in the valid file with 65536 and with -9 and expect "out of range" both times. The existing 99999999999 case should still give "out of range".